WorldPacket's opcode accessors are named GetOpcode and SetOpcode. That capitalised style clashes with the lower-camel-case names used everywhere around it, such as takePacket, feed, size and contents. Rename them to getOpcode and setOpcode so the packet API reads consistently, and update every caller to match.

WorldPacket extends ByteBuffer and keeps an opcode_ member behind two accessors with capitalised names. In this file, FrameDecoder::headerDone reuses a spare packet by clearing it and setting its opcode, or builds a new one from opcode_. appendFrame writes the size and the opcode big-endian into the eight-byte header. Those are the only uses here. The cleanest fix is a plain rename in the class itself. I'm not adding lower-case aliases next to the old names, because two spellings of one accessor would keep the inconsistency around.

Behaviour stays exactly the same, since only the names change. The real work is finding every caller. Several tests and tools build frames or compare opcodes with the old names: the frameOf helpers, waitFrame, the storm client, and the drain and session tests. All of them have to switch over, or the build breaks. I should grep the rest of the project too. The existing framing and protocol tests already cover this, and a clean compile plus a green run is enough. No new test is needed.